Each check repeats its ID and display name as string literals in two places: in its ID()/Name() overrides and again in the base results it emits. These copies can silently drift apart. I want one source of truth per check. I also want every check to report, without running, the set of result templates it can produce, so tooling can list or validate them.

Today SIPOptions returns "sip_options" and "SIP OPTIONS Probe" from its ID() and Name() overrides. The static base results in the .cpp file, sipTCPBase and sipUDPBase, spell the same strings out again. The UDP variant even hand-writes the name with a " (UDP)" suffix. Nothing ties these copies together, so renaming the check in one spot would quietly break matching elsewhere. I'll give the class constexpr string_view constants for the ID and name. ID(), Name() and the base-result initializers will all build from those. The UDP name becomes kName plus the suffix. string_view needs its header, and string is now included explicitly.

SIPOptions also gets a BaseResults() override of the engine::Check interface. SIPOptions answers with both the TCP and the UDP base. This has to hold across every check, including DNS, NTP, TCP, latency, cloud and cproxy, since every check must implement it. A test should assert that every BaseResults() entry carries CheckID equal to ID(). It should also check that the names start with Name().